When a mask editor runs a regular-expression mask, the spell checker attached to it should hear each typed character exactly as the mask lets it into the text. If the mask ignores case, the checker should get the character in the pattern's own spelling. If the editor forces a letter case, it should get the forced case. If the mask refuses the character, the checker should hear nothing. Today this is not pinned down for masked editors, and a checker that hears what the user pressed rather than what lands in the text can be told about letters that never appear.

The plain text editor already has a test for this. TheCheckerHearsACharacterInTheEditorsLetterCase checks that the checker is told "char B" and that the text reads "B". No matching check exists for TcxMaskEdit under emkRegExpr, and the regular-expression path can change a keystroke in ways the plain editor never does. It can swap in the pattern's spelling when CaseInsensitive is set, apply CharCase, or reject the key outright. The checker probably hears the key from some point that may sit before or apart from the mask's decision, so the mask path needs its own guarantee. I still need to look at where the notice is raised for masked input and make sure it fires after the mask has settled the character, and not at all for a refused one.

I'll pin this down with a table-driven test on one TcxMaskEdit rather than three separate editors. For each row I clear the mask and the text first, then set CaseInsensitive, CharCase, the mask kind and the mask, in that order, so one row's state cannot leak into the next. I focus the inner QLineEdit, process events, clear the notices, and type with QTest::keyClicks. The checker may also receive notices that are not about characters, so I keep only those starting with "char " before comparing.

There are three rows. Typing "A" against "abc" with case ignored should be heard as "char a" and shown as "a". Typing "b" against "[A-Z]+" with ecUpperCase should be heard as "char B" and shown as "B". Typing "x" against "\d+" should produce no character notices and leave the text empty. The last row is the edge case that matters most, because a refused key must not count as a typed character. Each row checks both what the checker heard and what the line edit shows, so the two cannot drift apart. The test needs cxMaskEdit.h for the editor and <iterator> for back_inserter.